Opening "Stage Ambient Setting" directly from the dev menu's main list should draw that page by itself. Whatever tuning page was left open, such as camera info, must not show through. After backing out, only the stage list's line should be drawn. Today the tests do not check what is on screen in either state, so a page could leak through unnoticed.

The existing DirectItems test for the ambient item checks only state. It confirms that directItem becomes 1, that tuningCursor lands on kTuneAmbient, that the ambient page flag is set and that ambientRed starts at 10. Once the item closes, it confirms that directItem returns to 0 and that Label() reads the stage line. None of this looks at what is drawn. The pageFlags of the tuning menu can still hold another page as open, for example "Set Camera Info". A draw path that walks every open page could then stack it under the ambient page, and these assertions would still pass.

I am strengthening this test rather than writing a new one, because it already sets up the awkward case: a direct item opened over a tuning menu that has pages left open. While the page is open, the test should require that the first drawn text is the "Stage Ambient Setting" title and that Find("Set Camera Info") returns nothing. After closing, it should require exactly one text, "Change to Stage 0-1(00)", so that no page remains drawn. I use an ASSERT before indexing Texts() so an empty draw fails cleanly. The draw code itself still needs a look to confirm that it honours directItem this way.